The canonical form of a request path leaves "%2F" and "%5C" as they are. That is right for a server that reads them as bytes of a name, but many servers do not. nginx decodes "%2F" and merges the slashes it makes. A Windows server reads '\' and "%5C" as '/'. An FTP server receives every escape decoded. So a rule written for "/admin" does not match "/%2fadmin" or "/x\..\admin", although such an origin acts on "/admin". Rules should be judged against the path those origins act on as well as the canonical form.

Today url_host_canonical and url_path_canonical each return one text: the input itself when it is already in form, otherwise the form kept in the caller's scratch string. With the path, "%2F" and "%5C" stay literal. That single reading is the only one a rule can be judged against, so one request path can reach an origin as a different path than the one the rule saw.

I don't want to change the canonical form. It is correct for origins that keep those escapes as name bytes, and other callers probably rely on it. A second function returning one alternative text would push scratch handling onto every caller. So I'll add a small non-copyable object that owns both texts and exposes size() and operator[]. Index 0 is always the canonical form. Index 1 exists only when it differs. For non-FTP schemes it reads "%2F", "%5C" (either case) and '\' as '/' before the first '?', then puts the result in form again. For FTP, matched ignoring case, it decodes every escape before '?', as the client does, reads '\' as '/', then merges slashes and removes dot segments. A NULL scheme counts as "http" and a NULL path as "". A path with no '%' or '\' before its query, and over FTP no query, has one reading and needs no copy, so the common case stays cheap.

The rule matcher has to loop over both readings. How it combines them still needs settling in filter/rules.h, and its callers need a look. Tests should pin "/%2fadmin", "/x/..%2Fadmin" and "/x\..\admin" to "/admin" over http, "/%2fadmin/f" to "/admin/f" over FTP, an upper-case scheme, a query left untouched, and size() of 1 when nothing differs.